Copying a file over another is all-or-nothing, but a failed copy tells the caller too little. When a workbook is still being copied into a watched folder, a refresh can fetch it half-written and treat it as a newer version. When the target's disk is full or read-only, or its folder can't be written, the user gets a raw error string or nothing useful. Copies should refuse a source that changes while it is read, say in plain words why a write failed, and let a caller check the finished copy before it replaces the target.

Today `File_Copy` opens the source and writes into a `QTemporaryFile` named `.copy-XXXXXX` in the target's folder. It then flushes, copies the permissions and modification time, fsyncs, renames over the target and fsyncs the folder. That keeps a half-written target from ever showing, but it returns only a bool, and it logs whatever `errorString()` the Qt device gives. Nothing checks whether the source itself was complete. A report still arriving through `cp` or a network copy is read as far as it has got, and the result is renamed into place as if it were whole. The folder-watching refresh then treats that truncated workbook as the newest version.

I want the copy to notice a moving source. I'll `fstat` the open source before reading and again after the last chunk, and compare size, nanosecond modification time and inode through a small `FileState`. I'll also `stat` the path again, because a writer that replaces the file by rename leaves my open handle unchanged while the name now points elsewhere. Any difference sets `sourceChanged` and the copy fails without touching the target. The caller can then leave the file for a later pass. That caller is probably the update pass that should log that the file "is not taken as a newer version yet", and its wording still needs checking against what the journey test expects.

A bool can't carry this, so `File_CopyOutcome` returns `copied`, the errno, `sourceChanged`, and a `refused` reason. `File_Copy` stays as a thin wrapper, so existing callers keep working. I'm also adding an `accept` callback that sees the finished temporary path before commit. A caller can open the workbook there and reject it, and the old target stays put.

The temp-file-then-rename steps are worth sharing, because the export and other whole-file writers need the same guarantee. Rather than keep `QTemporaryFile`, whose error strings don't keep the raw errno, I'll write a `WholeFile` on `mkstemp`. It uses a hidden `.<name>.XXXXXX` name, with the target's name cut to 40 characters so the longer name still fits where the target fits. It writes with an EINTR retry and records errno. Commit fsyncs, closes, renames and fsyncs the folder. The destructor unlinks the temporary unless it was committed. `mkstemp` creates the file as 0600, so the constructor gives it the existing target's mode, or 0666 less the umask. The copy path then sets the source's mode and uses `futimens` with the source's own `st_mtim`, which keeps the last-write time the update pass dates versions by. A `QIODevice` adapter lets streaming writers feed the same file, and `WriteWholeFile` covers the one-buffer case.

With the errno kept, `WriteFailureText` can name the problem. ENOSPC and EDQUOT mean the disk holding the folder is full. EROFS means the disk is read-only, unless the file exists and its folder is writable, in which case the file alone is read-only. EACCES or EPERM mean the file is read-only if it exists and refuses writing; otherwise the folder can't be written to. Anything else falls back to the system message. The export dialog should reuse this. Its database layer needs to keep SQLite's system errno so that full or read-only outcomes can be mapped the same way.

Tests should cover several cases. A source truncated to a fifth and dated now must leave the panel, its stored newest file and its last-updated time unchanged, with no message box. The same file completed later with an older time must then be taken. At the unit level, the messages for each errno need checking. The temporary must be gone after a failed write or a refused accept, and the target's mode must carry over.